The main window has no almanac and no "today" overview. The "&Almanach" command (Shift+F9) and "&Heute" (Ctrl+Alt+Shift+F9) under Konjunktionen und Ereignisse should be usable. Each should produce its events table (kinds 85 and 87), written to the grid or the workbook like the other event searches.

The main window constructor wires each command group by calling its installer in turn: solar eclipses, moon events, event search, conjunctions, lunar occultations, time/place and others. Nothing registers table kinds 85 and 87 or the two menu commands, so the almanac and the overview of today do nothing. The new almanac command module has an InstallAlmanacCommands(TMainForm&) entry that registers both kinds on the dispatcher and the commands. In the main window I only need to include its header and call it alongside the other installers.

I place the call right after InstallEventSearchCommands and before InstallConjunctionCommands. That keeps it next to the related searches, since the almanac reuses the eclipse search context and the conjunction options. Whether the order matters depends on how the installers hook into the dispatcher, and that needs a look. A test should check that both commands exist on the form and that kinds 85 and 87 resolve to the almanac table writer rather than falling through to nothing.